Requests on kept-alive connections each take about 40 ms extra, because the response body waits for the peer's delayed acknowledgement before it is sent. The product routes also need to be served alongside the auth and admin ones. Separately, shutting the server down right after starting it can hang, because a stop request made before the server is really listening gets lost.

The server sends each answer as a header write followed by a body write. With Nagle's algorithm on, the second small write is held until the first is acknowledged, and the client delays that acknowledgement. On every keep-alive request this adds a stall of about 40 ms. Turning on TCP_NODELAY through httplib's set_tcp_nodelay is the direct fix. Coalescing the writes myself would mean reaching into the library. Registering the product area only takes a routesProducts call between routesAuth and routesAdmin, following the order of the route table, plus its declaration next to the others.

start() launches listen_after_bind on a thread and returns right away. If stop() runs before the accept loop is up, the stop is probably missed and the loop never exits. So start() should spin until is_running() reports true. A new served_ atomic, set when listen returns, keeps a listen that fails immediately from leaving the spin stuck forever. The route lambdas capture the Router through this even though the Router is only a local during setup. They should hold the App reference instead. A test should stop the server immediately after starting it, and should time several keep-alive requests in a row.